When a surface is cut in two by a line and one of its pieces is then merged further (with a neighbour across an edge without a line, or with a duplicated surface), the vertex mapping of the surface pass does not reliably end up right. Every old vertex of the input surfaces should map to exactly one vertex in each final surface that holds its unique vertex, and every target should carry that unique vertex. Polygon records already survive this path. Vertex records must do the same, because downstream users rely on the mapping to carry data from old meshes onto the new ones.

Today `split_along_lines` copies each cut surface into pieces through `create_surface_from_polygons`. Polygon records of those pieces can be deferred: when `can_defer_polygons` finds the old surface absent from the polygon mapping, they wait in `deferred_polygons_` and are flushed in cut order, or left for the later copy of a piece kept alone. Vertex records get no such treatment. Each copied vertex calls `map_vertex` at once, which goes through `map_old_to_new_mesh_vertices` and chains through `old_surfaces_`. So the two mappings take different routes through the same cut-then-merge sequence. That mismatch is probably why a piece that is merged again ends with old vertices that do not have one target per holder of their unique vertex.

I want vertex records to follow the same deferral as polygon records, with one wrinkle. An old vertex on a cutting line is copied into several pieces. Its record has to exist from the cut on, because copying one piece later moves only one of its values, never all of them. A vertex copied into a single piece is different: its record can wait, and when that piece is copied alone it can go straight from the old surface to the final vertex. To tell these cases apart I count, per old surface, how many pieces each old vertex lands in. The count lives in a `nb_pieces` vector shared by all pieces of that surface, stored on the `SurfaceCopy` and referenced from each deferred entry alongside the old vertex of every piece vertex. I could instead record everything eagerly and patch afterwards, but deferring matches the existing polygon logic and keeps the two records in step.

The flush points mirror the polygon ones. Before duplicated surfaces are merged, and before any cut that cannot be deferred, every deferred vertex record is made. After the groups are built, there are two cases. If every deferred piece is copied alone, only the multi-piece records are made, and the entries stay so that `map_vertex` can find them. That function then maps single-piece vertices directly from `{source_surface, source}` to the new vertex. Otherwise every record is made in cut order, and the usual chaining applies. At the end of `run` both containers are cleared, as the polygon ones already are. In the copy routine, deferred copies skip `map_vertex` and push their entry instead.

Deferral is only sound when nothing about the old surface is in the mappings yet. So the check that reads the mappings once has to look at the vertex mapping as well as the element mapping. I am renaming it to `can_defer_records` and collecting component ids from both with a small lambda. `mapped_surfaces_` still gets filled lazily, only once.

There are edge cases to watch. A single-piece vertex inside a piece that is merged with others, not copied alone, must get its eager record so the chain still works; the all-or-multi flag covers this. Also, `record_deferred_vertices(false)` must clear only the order and not the map, or the lookup in `map_vertex` would miss. Indexing `old_vertices[old_vertex]` relies on the piece's vertex order matching `copied_vertices`, which the copy builds in that order.

For the test, I am extending the cut-piece-merged-further case, in both of its variants, to cover vertices. Before identification, I capture every old vertex of both surfaces with its unique vertex. Afterwards I assert each has a mapping input, that its number of targets equals the number of vertices holding that unique vertex across the surfaces it became, and that every target carries the same unique vertex.